Several keyboard and window-placement behaviours in the GTK desktop front end are wrong. In a dialog, pressing Enter while a push button has the focus fires the dialog's default button instead of the focused button. Keys pressed in a tool window or other owned window go to that window, when the model may have given the keyboard to its owner. Tool windows and modeless dialogs take the keyboard from the simulator as soon as they appear. On Wayland, every configure event reports the window at 0, 0, which drags the model's window to the corner. All of these should behave as the window model expects.

Today onKey in this file works out the virtual key through a local helper, baseKeyval, which translates the hardware keycode with no modifiers and falls back to the event's keyval. The hot-key field elsewhere does the same translation inline, and it lacks that fallback. I would rather have one virtualKeyOf that takes the GdkEventKey and carries the fallback, so both callers agree. The local helper then goes, and the hot-key field calls the shared version.

In a dialog, Enter clicks defaultButton unless the focus is a GtkTextView. A plain push button with the focus should handle Enter itself, as in the original model, so the exclusion has to cover GTK_IS_BUTTON too. Check boxes and radio buttons are also GtkButtons, but they are toggle buttons, and Enter on them should still go to the default button. So the test is button and not toggle button. I can't tell from this file how GTK's own activation of the focused button will then play out. Returning FALSE there should let GTK activate it, but that still needs a look.

For windows that are not dialogs, every key currently goes to shown->hwnd. When a tool window is up, the model probably sets its focus to the owner, so the simulator's keys should reach the owner. The lightest fix is to ask win::GetFocus() and send to that window when shown->hwnd has a parent and the focus is a real window (win::IsWindow). Top-level windows keep sending to themselves. That keeps the module's hot keys from going elsewhere, and a stale or null focus is never used. I decided against teaching each tool window to forward keys, because the window model already knows where the keyboard is.

Focus on map matters for the same reason. A tool window (WS_EX_TOOLWINDOW in GWL_EXSTYLE) or a modeless dialog that grabs focus when it appears takes keys away from the simulator. gtk_window_set_focus_on_map with false covers this in makeShown. Modal dialogs and ordinary windows still take focus.

onConfigure reads gtk_window_get_position and moves the model's window to that position. Wayland doesn't report global positions and answers 0, 0, so every configure event would yank the model's window to the corner. I'll skip the handler unless the display's type name is GdkX11Display, compared through std::string_view, which needs the extra include. A string compare avoids pulling in gdkx.h just for the type check. Along with this, display opening should prefer x11 (gdk_set_allowed_backends("x11,*")), because X honours the positions the model asks for and tool windows remember their places.

Tests should check these cases. Enter on a focused push button in a dialog does not click IDOK, while Enter on a check box or an edit field still does. A key in a tool window whose owner holds the model focus arrives at the owner. A tool window or modeless dialog comes up without taking focus. Under a non-X display, configure events leave the model's window position alone.